Opening an article path that turns out to be a FIFO hangs until some other process writes into it. Other non-regular files, such as sockets and devices, get read as if they were articles. These should be refused at once with a clear reason, and the user pointed to standard input (-) for streams.

readArticleFile resolves the path with systemFileName, opens it with O_RDONLY | O_CLOEXEC | O_NOCTTY, and then checks the open descriptor, so that what it checks is what it reads. After the open it refuses folders, and it refuses regular files larger than kLargestArticleFile. The trouble is the open itself. Opening a FIFO for reading blocks until a writer appears, so the stat check never gets a chance to run. Anything that is neither a folder nor a regular file currently falls through to reading.

I add O_NONBLOCK to the open so a FIFO opens straight away. Then, right after the folder check, I refuse any non-regular mode with a message naming pipes and devices. Checking before the open would reopen the gap between checking and reading, which is why I keep the check on the descriptor. The size check still tests S_ISREG, which is now always true at that point. It is harmless, but worth tidying.

O_NONBLOCK stays set on the descriptor for regular files. For regular files reads behave the same, but the later read loop probably still needs a look to make sure it doesn't treat EAGAIN specially. Tests should cover two things. A FIFO path returns the refusal quickly without hanging, and /dev/null or a socket is refused too.